Searching a whole scan by folder name, and opening the tree to what changed between two scans, both read many folder and edit rows. Today every TEXT or BLOB column read copies its bytes into a fresh string, even when the caller only parses the data and drops it. A read that avoids the copy is wanted, so these walks stay quick on large scans.

Statement::data copies the column returned by sqlite3_column_blob into a std::string and returns "" for NULL. dataBytes does the same into a byte vector. The edit parsing (removedByEdits, addedByEdits, applyEdits) all take a std::string_view. So in the hot loop I pay an allocation and a copy per row only to parse the bytes once. I will add dataView next to data. It returns a std::string_view over SQLite's own buffer, using the same blob and bytes calls, and an empty view when the pointer is null.

I do not change data to return a view, because existing callers keep the string past the next step. The header comment has to say that the view is good only until the statement steps or resets. Callers must not hold it longer. The column accessors call sqlite3_column_bytes right after the blob call, so the blob-then-bytes order from data carries over. A test should check that a BLOB's bytes match data exactly, embedded NULs included, and that a NULL column gives an empty view.